The seismic column routines take bad input without saying so. CALVCRE works on with a size, f_t b h0 or f_yv of nil or less, an f_c outside C15..C80, a negative shear span ratio or a force that is no number. FDALMDR quietly hands back NaN, or a table value, for an axial compression ratio below nil, past the table's end or not a number. A section refused under 11.4.6 also never reaches field 1025. Each such case should be named on both reports, with the first one in field 1025, and nothing worked. The seismic V_cN working should be reachable and testable on its own.

Today FDALMDR checks only the seismic grade. An unknown grade writes an error record to unit 8 and returns NaN. An AN past lambdaVTableEnd gives NaN only because no row bound holds it, and the header relies on callers such as confinementRatio to refuse it first. A negative AN is never caught: it falls into the first row. A NaN ratio fails every comparison and so probably comes back NaN too, without a word said. CALVCRE states no argument range at all. The one refusal it makes, a section failing 11.4.6, reaches both reports but not field 1025. Callers that read that field for the reason a design stopped get nothing.

I want every refusal on one path: name the fault on both reports, put the first in field 1025, and hand back NaN. FDALMDR's grade error can keep its unit 8 record and also send it to the field. The ratio check becomes an ArgumentCheck within 0 and lambdaVTableEnd(KGRADE). It refuses when refusedInField says so, because a bare NaN handed back would be impossible to trace. CALVCRE gets the same treatment for its sizes, f_t b h0, f_yv, f_c, the spans and the forces. When any check refuses, both A_sv/s come back not a number.

Several routines test f_c against C15..C80 and f_yv above nil. So I declare concreteAndHoopArguments here rather than copy the two requirements again. For the same reason the refusal text for a too-small section moves into seismicShearSectionRefusal. That way the line written to the reports and the line stored in field 1025 come from one place.

The concrete share is the other half. The clamp of lambda to 1..3 lives in a private concreteShear helper, and the compression or tension V_cN lives in a private helper that computes and writes at once. Nothing outside can check the numbers without parsing the sheet. I split it into seismicConcreteShear, which returns a struct, and seismicConcreteShearLine, which prints from it. The struct holds the held lambda and the side it was clamped from, vc, 0.3 f_c A, the force counted, the axial term, the raw sum and whether nil was taken. The line then prints exactly what was used. Another routine's lambdaTail can take just the side as an int instead of its own Span. FTBH0 becomes a double in the struct, as the caller passes it.

Edge cases need care. A compression above 0.3 f_c A is capped at that value. A tension is taken whole, and a raw V_cN below nil is held at nil and flagged. A lambda of exactly 1 or 3 is not clamped. An AN of exactly 0 or exactly the table's end is accepted. A NaN force must be refused rather than carried into min(N, n03), where it would give n03 silently. Any caller that now sees the field-1025 text from FDALMDR still needs a look, in case it writes its own message on top.

Tests should cover several things. The seismicConcreteShear values should hold at lambda 0.5, 2 and 4, with compression below and above 0.3 f_c A, and with a tension large enough to be held at nil. FDALMDR should return NaN and fill field 1025 for an AN of -0.1, an AN just above lambdaVTableEnd and a NaN AN, while a grade-1 AN of 0.90 still gets its value. CALVCRE should leave both A_sv/s NaN for each bad argument, and field 1025 should hold the first fault found. A section failing 11.4.6 should put its refusal line in the field.